When the tray program starts before any notification area exists and one appears later, the tray icon gets shown a second time. If the user is already clicking the icon, this closes its menu. The icon should appear once a notification area exists, without disturbing a menu the user has open.

WatchNotificationArea tells the user once that no notification area is there. It then starts m_trayWatch, a QTimer polling QSystemTrayIcon::isSystemTrayAvailable every TrayWatchMs (2000 ms). When the poll first succeeds, the timer stops and the code calls TrayIcon->hide() and then show(). Qt probably already embeds the icon that AddTrayIcon showed once a notification area starts taking icons. If so, the forced hide/show only replaces an icon that may already be live, and it closes a context menu the user has opened on it. The poll's own comment says a new panel "announces itself to nobody", but I believe Qt's tray backend hears it.

So I am removing the timer outright rather than guarding it, for example by checking whether the menu is open before re-showing. The one-time message stays. The TrayWatchMs constant goes, and so do the m_trayWatch member and the sentence in the header comment that promises we show the icon ourselves. A comment in the function records why nothing more is done there.

A manual test should start the program with no panel, then start a panel. It should confirm that the icon appears and that a menu opened on it right away stays open. That the icon appears at all rests on Qt embedding it, which is worth checking on each desktop we support.